Backup and restore of the bank need to be more careful, and the tests should hold them to it. A live bank with a damaged page can currently be reported as backed up. A backup that still opens with the key but fails the integrity check can be restored over a good bank. A copy can run while another program is in the middle of writing to the bank, which risks a torn backup or a bank replaced under a writer. Pages already open are not told that a restore happened.

The wanted behaviour:

- A damaged live bank or backup is refused with a clear message, and the old files are left whole.
- If another program holds the bank, the copy waits for it to finish and then refuses with a message that says so.
- Open views learn of a restore.
- A backup killed at any moment leaves both the live bank and the backup sound.

The backup/restore tests check only coarse outcomes today. `failedCopies` expects the two generic texts, "备份失败!" and "还原失败", with the expected text written into each branch. The only kind of damage the tests make is overwriting the first 16 bytes of the backup, and `probeBankFile` already catches that because the file no longer opens with the key. Nothing covers a file that opens with the key but fails the full check. Nothing covers a second connection that holds a lock while the copy starts. The crash test covers only restore. It uses a fixed 2000 ms spread over 20 rounds, which on a slow machine may never land a kill after a finished restore, so the final `seen.contains("A") || seen.contains("B")` could fail for the wrong reason.

For damage that gets past the key, I'll write `damagePage`. It opens the file read-only through raw SQLite with the bank key and looks up the root page of `examOutline` and the page size. It then overwrites 32 bytes in the middle of that page. Because the schema pages stay whole, `probeBankFile` still succeeds while `checkBankFile` fails; the test asserts both, so the fixture itself is known to be right. I'll add that case as a row of `failedCopies` and give the data table a `message` column, since the damaged cases now expect "还原失败，备份文件已损坏，题库没有改变." rather than the generic text. A separate `backupOfDamagedBank` damages the live bank. It expects the message that points to "数据修复" and checks that the old backup is untouched and no ".part" file is left.

To stand in for another program, I'll use a second raw SQLite connection in this process rather than spawning a child. SQLite applies its file locks between connections in the same way, and a timer on the event loop can then commit at a chosen moment. `OtherConnection` begins an exclusive transaction and writes 'E'. I want four rows:

- **Backup, writer commits after 1000 ms:** the copy waited, so the backup holds 'E'.
- **Backup, writer holds on:** the copy is refused with "备份失败，题库正被其他程序使用…", and the backup keeps 'C'.
- **Restore, writer commits:** the restore goes through, live is 'C', and the bank-replaced signal fires once.
- **Restore, writer holds on:** the restore is refused and the writer's commit still succeeds.

For every row the test also checks that:

- the connection is still open;
- the backup passes the full check;
- no ".part" or ".restore" file is left behind.

The implementation probably needs a lock held on the bank file while it is read, and a busy wait that has a limit. Whatever wait it picks must comfortably exceed 1000 ms, or the "writer commits" rows will fail.

For kills during a backup, the test binary gets a second child mode, `SD_BACKUP_CHILD`. Forever, it saves a rising number as the first question's answer and then backs the bank up. It starts from the answer already stored, so every round climbs. After each kill, the parent:

1. opens the live bank first, so any leftover journal is played back;
2. checks the live bank with `checkBankFile`;
3. if a backup exists, checks it and asserts that its answer is never above the live one.

It keeps going until at least one round produced a backup, with a cap on the rounds.

The spread for both crash tests is measured rather than fixed: twice the time one restore or one save-plus-backup takes, with 2000 ms as the floor. Restore rounds extend to 40 if neither earlier state has been seen. The debug line reports the spread and the number of rounds so that a failure can be read.

Besides the test, the production side has to provide the pieces the test relies on:

- distinct messages for the damaged case and the busy case;
- `checkBankFile` used both before a backup counts as done and before a restore replaces anything;
- a signal that open pages can act on.

The other tests that touch the bank, repair and the home page, should be checked against the same locking and notification, since they will probably meet it too.